The "Edit Colors" entries in the Color menu and its popup, the "Colors Palette" item in the View menu (F2), and the colours toolbar button do nothing when clicked. They should all open the colours palette, shown modally, so users can edit colours again.

Right now, CreateColorsMenu builds EditColors1 and EditColors2, and CreateViewMenu builds EditColors3. Their triggered signals are never connected to anything. ToolButton20 is in the same state. The wiring in that area makes the menus' aboutToShow run Color1Click, so these entries appear but do nothing. The header is gaining EditColors1Click and a lazily made TForm3 through ColorsPalette(), which keeps its sliders between openings. I only need to route every entry point to EditColors1Click. I'll connect the two Edit Colors actions in a small loop beside where they are made, ToolButton20 right after them, and EditColors3 in CreateViewMenu. I'm using lambdas rather than direct slot pointers because that matches the existing connect style. It also means nothing depends on the triggered signal's checked argument.

EditColors1Click and ColorsPalette still need bodies elsewhere, along with the palette form itself. The ColorDialog support in the dialogs layer is probably what the palette uses. A test should check three things. Each of the four triggers opens the same palette instance. It is created only once. Its state persists between openings.